A mark-uploader job for the labellers always reaches every labeller bound to the group. A request meant for particular labellers, for example after a user picks a few of them, should reach only those. The others should get no record, no status notification and no PLU marked as sent for them. Without this, choosing devices has no effect for labellers. Work and sent-marks land on devices nobody asked about.

Today the labeller job's test fixture builds a JobRequest with only the job class, code and auto-report flag. Nothing says which devices the job is for, so every bound labeller is served. The engine side is probably gaining a device list on requests. Requests raised together get merged into a union, and "all devices" wins. The Hi700 and FTP uploader tests pass that list through the request's devices field. The mark uploader has to honour the same field. Where it walks the labellers, it should skip any whose number is not in the list when a list is given, and keep today's behaviour when none is given. I keep the optional rather than an empty vector for "all", so the two cases stay distinct. That filtering in TMarkUploader still needs a look.

In the fixture I add a chosen member next to the others. It holds an optional vector of ints and is copied into request.devices before the job is built, so existing tests keep running on all devices. The new test adds one PLU and labellers 3, 4 and 5, and chooses only 4. Labeller 4 should see statuses 14 then 0 and have PLU 20 marked sent. Labellers 3 and 5 should see no statuses, receive no records and have nothing marked. The last check matters because a skipped device must not appear to have been updated.